The layout test checks that no text on a page or dialog is cut off by its control. Today it covers only the common forms and the fish species pages and dialogs. The amphibian, reptile and tortoise species pages, and their dialogs for adding a reptile species and for tortoise data, are never checked. A truncated label on those screens would therefore go unnoticed until a user hits it. The test should also exercise those pages and dialogs, so that clipped text on them fails the build the same way it does for the fish and common forms.

The test `EveryTextOfThePagesAndTheirDialogsFitsItsControl` loops over a list of page runtime classes. It shows each page and expects `CutTexts(page)` to return an empty vector, reporting the class name when it doesn't. After that it opens a fixed set of dialogs modally: the place chooser for each kind, the coordinates dialog and the fish dialog. The species coverage stops at `CSpecForm_Fish_00` through `_03` and `CDlg_Fish`. The other species groups are simply not listed, so their layouts go unchecked.

The fix is to extend the existing list rather than write a separate test. The loop already does the right thing for any `CRuntimeClass`, so I append `CSpecForm_Amphibia_01`/`_02`, `CSpecForm_Reptile_01`/`_02` and `CSpecForm_Tortoise_01`/`_02`. That needs includes for the headers declaring them. The amphibia and reptile 01 forms have their own headers. The `_02` variants of amphibia and reptile are probably declared in `HerpNotesPages.h`, since there is no per-class header for them, and I should confirm that before relying on it. The tortoise forms each have their own header.

For the dialogs, I add `CDlg_Tortoise().DoModal()` and `CDlg_AddSpecies(CDlg_AddSpecies::kReptiles).DoModal()`. I need to check that the add-species dialog takes a kind argument and exposes `kReptiles`. I also need to check whether other kinds change its layout. If they do, a loop like the one used for the place chooser would cover them. For now the reptile variant is the one reached from these pages. `DoModal` must return on its own in the fixture, as it presumably does for the existing dialogs through whatever hook `PageFixture` installs. If these dialogs need extra state to initialise, that is where a failure would show.

The assertion itself doesn't change. Each added page must produce no cut texts, and the class name in the failure message identifies which one broke. If any of the new pages already clips text, the test will reveal it. The fix then belongs in the resource layout, not in the test.